Each singleton form, including the preferences form, hand-rolls its own lazy creation, lookup and teardown around a guarded global pointer. The copies have drifted: AboutForm keeps a raw pointer and clears it in its destructor, while others rely on QPointer. We want one shared way to hold a single form instance so that creation, optional first-time setup, lookup and release behave the same everywhere and stop being copied by hand.

Right now PrefForm keeps a file-local QPointer<PrefForm>. instance() creates the form with MainForm::existing() as parent when the pointer is null. existing() returns the pointer. release() runs Form_Unload once, guarded by m_loaded and !m_unloaded, then deletes the form. GeoRefForm, StatForm and AboutForm also run Form_Load right after construction. AGNAVForm, ManualForm and SelectionForm just delete. AboutForm uses a raw pointer and nulls it in its destructor. I'm putting this in a small SingleForm<T> template in the platform layer. instance() takes a factory and an optional first-creation hook. release() takes an optional callback that runs on the live form before it is deleted. forget(this) lets a destructor clear the slot. Each form keeps its own load and unload rules in lambdas, because they differ: StatForm passes a cancel out-parameter and doesn't check m_loaded. The helper should own only lifetime.

Every form file except AboutForm's swaps its QPointer include for the new header. A test should check that instance() builds once and runs the hook only on creation, and that existing() is null before creation and after release. It should also check that release() on an empty holder is harmless, that the callback runs before deletion, and that a form destroyed some other way leaves no dangling pointer.